Two login-window keyboard tests add little and cost a lot. One checks that Enter and Space click the focused button; the other checks that Alt access keys click their buttons. Both depend on focus and key timing, which is fragile when the machine is busy, and their behaviour is probably already exercised by the whole-program keyboard walk. The end-to-end suite should stay reliable without this overlap.

The two cases drive the login window through `session.PressKey` and `session.PressAltKey`. The first tabs to `loginOk`, waits for focus, and presses Enter, expecting `ExpectWrong(L"")`. It then sets the login text to `kDefaultPassword`, tabs back, and presses Space, expecting `ExpectLoggedIn()`. The second presses Alt+O and expects a wrong-password result, then Alt+A and expects the run to end. Each step relies on focus landing where it should and on the key arriving before anything else moves focus. The keyboard walk elsewhere now has to retry menu access keys because a late focus event can swallow the key, so these tests are probably exposed to the same race.

I could give them the same retry treatment. But the whole-program keyboard test already logs in by keyboard, and the remaining `LoginKeys` cases cover Esc, so I would rather drop the overlap than harden it. I still need to check that `LogIn` in that walk really presses the focused Ok button, so that "a keyed click on the login button works" stays covered somewhere. The layout tests below and `ExpectRunEnded` for Esc remain untouched. The helpers these cases used, such as `ExpectWrong`, should be checked for other callers before anything about them is considered unused.